The connected-logger code and its tests refer to every warning and stop prompt by an integer message number, for example 134 for "no logger" and 135 for the communications error. The number is only turned into text through a lookup at the moment the prompt is shown. Reading the code or a failing test tells you which number was expected but not what the user actually saw. Battery and sensor checks also use 0 to mean "no message". The prompts should instead be referred to by their real text, and the tests should check that text, so the wording is visible where it is used.

Today `ConnectedLogger` raises each prompt with something like `link.prompts().warn(msg(msgid::kLoggerReplaced))`. The `msgid` constants are ints, and `msg()` turns an id into a string at show time. `hasSensorFault` starts with `int message = 0`, picks the humidity or CO id based on the type, and bails out when the id is still 0. `expiryCheck` takes two int ids for the invalid and expired cases. The tests mirror this. `expectMsg(msgid::kNoLogger, ...)` scripts an expected id, and `BatteryAndSensorChecks` keeps `int batteryMessage` and `int sensorMessage` with 0 meaning none. The step table in the command-entry test builds `Step` values whose `message` is an int.

The problem is the indirection. Nothing at a call site says what text appears. A test that expects `kCoOverExposure` only proves the right number was passed, not what `msg()` returns for it. The 0 sentinel is an extra convention that every reader has to know. I want each message to be a named piece of text that the code passes straight to the prompt, and the tests to compare against that same text.

I'll introduce a `utilitytext` set of `std::string_view` constants, one per message, keeping the existing names (`kNoLogger`, `kCommsError`, `kBatteryCritical`, `kSensorLifeInvalid` and so on) so the call sites read the same. `warn` and `stop` take strings, so each call becomes `warn(std::string(utilitytext::kX))` or `stop(std::string(utilitytext::kX))`. That is a small copy, and it is cheaper than changing the prompt interface. `hasSensorFault` holds a default-constructed `string_view` and tests `empty()` instead of `== 0`. `expiryCheck` takes two `string_view` parameters, and `sensorLifeCheck` and `calibrationDueCheck` pass the new constants. I'm using `string_view` rather than `std::string` for the constants because they are static text and can live in a header without per-translation-unit copies. Probably the `msgid`/`msg()` path can be retired once nothing references it, but other users need a look before I remove it.

The edge case worth thinking about is the "none" meaning. An empty view now stands where 0 stood, so none of the real message constants may ever be empty, or `hasSensorFault` would silently report no fault. Type 4 with the sensor-fault flag must still return false because it is neither humidity nor CO. Types 3 and 16 map to the humidity message, and 9 and 11 map to CO over-exposure. A critical battery alongside a low battery must still show only the critical text.

Beyond `ConnectedLogger`, the scripted prompt helper's `expectMsg` has to accept a `string_view` and compare it with the shown text. The command-entry test's `Step`, `ok()` and `yesNo()` switch to `string_view`, and the link tests expecting `kNoLogger` and `kCommsError` switch over too. Any other code that still passes `msgid` values to these functions will stop compiling, which is useful for finding them. Test names such as `NoLoggerShows134AndKeepsTheRecord` and `WriteThatNeverSucceedsReports135Once` keep their numbers. They no longer match how messages are identified, but renaming them is optional.

The tests should pin down that each path raises exactly the expected text with the right icon. That covers warning for no logger, logger replaced, configure error, comms error, battery and incompatible types, and stop for sensor faults and the expiry checks. It also covers the battery and sensor case table using empty views for "none". The quiet calls, `hasSensorFault(false)` and the checks with `show` false, must raise nothing while still returning the same result as the loud ones.